When the GUI is installed rather than run from the build tree, its simulate (demo) mode breaks. It only looks for the simulator library beside the executable, so it should also fall back to the system library search. The command line should also report the program version.

Today PrepareSimulator takes the path from sim::SimulatorBesideExecutable, which always joins the executable's directory with libvelmora-sim.so. In the build tree the library does sit there. After installation it is probably in a library directory instead, so StartSimulator fails and --simulate only logs an error. I rename the helper to sim::SimulatorLibrary. It returns the beside path when that file exists, and otherwise the bare name, which lets the dynamic loader search its usual paths. I keep one helper rather than trying both paths at the call site, because the other front ends probably share it.

The existence check uses an error_code overload so a permission failure counts as "not there" and does not throw. Every caller of the old name needs updating. I also add parser.addVersionOption(); it probably relies on the application version already being set. A test should pin down that the beside path wins when present and the bare name comes back when absent.